The shell's session cookie no longer carries the access token. It is now named after the port, and its value is derived from the token and tied to the account that opened the console address. The web console run tests still prove that a page can call commands by sending a "velkor_shell=<token>" cookie, which the shell now refuses. These tests need to authenticate in a way the shell still accepts.

Today ConsoleAddress::invoke posts to /__shell/invoke/<command> with Host and Origin set to 127.0.0.1:<port> and a Cookie header "velkor_shell=" + token. The thousands-of-connections test writes a raw fw_request POST with the same cookie. Under the new rules the cookie is "velkor_shell_<port>=<value>". The value is an HMAC under the token, accepted only on connections of the account that opened the address. So a cookie forged from the token no longer holds, and these requests would get 401 instead of reaching the dispatcher.

I could copy what the shell test does: open /?token=<token> first, read Set-Cookie, and replay it. Here that costs an extra round trip. In the flood test, that extra request would have to get through while kHeld connections are held, which muddies what the test measures. The shell still accepts "Authorization: Bearer <token>" on any request, so I switch both places to that and keep Host and Origin as they are. The comment on invoke should say that the token stands in for the cookie. I still need to check this file for any other spot that builds the old cookie by hand. The tests should still show that invoke answers, and that the page's request is answered within 5 s while the held connections stay open.